The audit-row columns (CodModulo through FechaRegistro) are written out by hand in several places: where a change queues its row in BitacoraPendiente, where delivery takes that row back out, and where it inserts into Bitacora. There is also a separate public routine that writes straight into Bitacora with a different set of columns. It leaves out FechaRegistro and adds ValorAnterior only when one is given. These copies can drift apart without anyone noticing. The audit table should be reached one way only, through the pending queue, and the column set should be stated once.

Today an audit row is described in three places. anotaBitacora inserts into BitacoraPendiente with a literal list of ten columns and ten question marks. EntregaBitacora deletes the pending row with a `returning` clause that repeats the same ten names. It then loops over a third copy, an array of C strings, and builds the column and marker lists it uses for the insert into Bitacora. Nothing ties these copies together. If someone adds a column to one and misses another, the mismatch only shows up at run time, and only on the delivery path.

Alongside these sits EscribeBitacora, declared in the header as writing one audit row straight into Bitacora on the audit connection. It does not behave like the queued path. It never sets FechaRegistro, and it names ValorAnterior only when a previous value is passed. A row written through it therefore differs from a delivered row. It also bypasses the exactly-once delivery that the header comment promises for the queue. I want one way in: changes note their row inside their own transaction, and EntregaBitacora moves it. So I drop EscribeBitacora and its declaration. Before that I need to search the project for remaining callers. The build will flag any I miss, and each one probably has to switch to the pending path instead.

I will state the columns once, as a file-level constant list, and derive two strings from it. One is the comma-joined name list, which the `returning` clause needs. The other is the full " (cols) values (?, …)" tail, with one marker per column. Both inserts share that tail and differ only in the table name in front. I considered keeping the per-row string building in EntregaBitacora and feeding it from the shared list. But the column set is fixed, so building the insert text on every delivered row buys nothing. A precomputed tail also makes the two inserts identical by construction. The marker count comes from the list's size, so it cannot fall out of step with the names.

Inside the delivery loop I still walk the columns in order to read each value from the returned row. Each value goes into the insert values and into the duplicate-check conditions, where a null becomes "is null" and anything else a bound comparison. Because the loop iterates the same list that produced the placeholder tail, the values line up positionally with the insert's columns. The previous code already inserted all ten columns, nulls included, so a delivered row with no ValorAnterior still arrives with it null. The duplicate check still guards against a second insert when another workstation delivers at the same moment. The delete-returning inside runInTransaction is untouched.

The constants are namespace-scope objects built from other namespace-scope objects in the same file. They initialise in declaration order, so kListaBitacora and kValoresBitacora can safely use kColumnasBitacora if they are declared after it. Apart from kColumnasBitacora being read by the initialisers of the two strings, they are only read at run time, from inside functions. Being const at namespace scope, they also stay local to this file.

A test should note a change and then deliver it, checking that Bitacora receives all ten values, including a null ValorAnterior and the original FechaRegistro. A second delivery of the same row, or a delivery racing with another, must still leave exactly one row. The existing delivery tests probably cover most of this already, and they should keep passing unchanged.